The NV image service only works through the main program's identification service. It talks to the printer through that service's device connection and checks the model and maker the same way. This means a second program, such as the classic edition, cannot run the NV Image Manager over its own printer connection. It also cannot use pictures of its own kind. We want the manager, its progress runs and the picture list to work over any printer connection the hosting program lends. We also want such a program to be able to supply its own picture loading and download preparation, with the main program's behaviour unchanged.

Today CCommonNv keeps a CCommonUtil pointer, and every printer operation goes through it. WriteGuarded writes via m_util->Dev().m_portFacade.WriteData. WriteCommand and SendDownloadItem close m_util->Dev() when a write fails. ReadKeyCodes works on the CDev, and MaxImageWidth asks the util. CNvRun also reaches into the util: Connect opens the CDev and calls CheckPrinter with CheckModelName and CheckMakerName, and the print-all step checks Dev().IsOpen(). The launcher closes util.Dev() itself. So the service is tied to one kind of connection, and nothing lets another program plug in.

I want a small printer abstraction, CNvPrinter, that offers open, close, is-open, write with a timeout, the maximum image width, and model and maker confirmation. ReadKeyCodes probably also needs the reads it currently does on the CDev, so that still needs a look. CCommonNv holds a non-owning m_printer. SetCommonUtil keeps working as before: it wraps the util in an owned adapter, CNvUtilPrinter, and points m_printer at it, so existing callers stay unchanged. SetPrinter lends a foreign printer and clears both m_util and the adapter, so the two paths never mix. I could instead make CCommonUtil itself derive from the interface. That would drag NV concerns into the identification class, so the adapter is cleaner. All internal checks switch from m_util to m_printer, and a missing printer still yields ResultNotOpen. CreateImageEntry and PrepareDownloadItem become virtual so a program with its own picture format can override them. The comment should say that an override of CreateImageEntry returns null when the picture does not load.

The launcher splits in two. LaunchNvImageManager does the hand-over and the util setup, then calls a new RunNvImageManager(parent, nv, edition). That function works only on nv.Printer(): it returns at once when there is none, resets m_printerConfirmed, runs the progress dialog, and closes the printer through the interface. CNVDlg takes an edition so the second program's window can differ. Moving the m_printerConfirmed reset into the run means every entry point resets it. CNvRun drops its CommonUtil include and uses Printer(), ConfirmModel and ConfirmMaker.

Edge cases: SetCommonUtil(nullptr) must leave no printer at all. Calling SetPrinter after SetCommonUtil must drop the adapter, and the reverse must replace the lent printer. A failed write must still close the connection. Tests should pin that a fake CNvPrinter receives the exact bytes of WriteCommand and the key-code request, and that a write failure closes it and returns ResultWriteIncomplete. They should also check that MaxImageWidth follows the lent printer, and that Printer() switches correctly between the two setters. The classic screenshot tool can then open the manager with two bitmaps listed.